Turning text into UTF-8 and into JSON string literals is general text handling, but it sits on the result checker. The drawing output and the report tests have to reach into the checker just to encode text. That text handling should live in a shared base place. The checker test should keep covering the same JSON string cases.

Right now the checker test calls Checker::jsonString to turn texts into JSON literals. The same test covers Checker::jsonNumber. The cases include Latin-1 input, text that is already UTF-8 and must be kept, and control characters that become \n and \u0001. In other places, Checker::isUtf8 and Checker::utf8 are used by code that has nothing to do with checking. One case is the SVG xmlText helper. Those callers now take the functions from Text in base/Text.h. So this test has to follow: it includes base/Text.h and calls Text::jsonString.

The expected literals stay exactly as they are. The point is that moving the function does not change a single byte of the output. Checker::jsonNumber stays on the checker in this test, so the number round-trip loop does not change. I leave the files/Config.h and results/Checker.h includes in place. A test should still pin down the Latin-1 to UTF-8 conversion, that text already in UTF-8 passes through untouched, and how control characters are escaped.